When an AfterPost handler raises, for example because it cannot store the row elsewhere, the post still stands. The record keeps its new values and change log entry, and the dataset is left in browse. The post should count only if AfterPost succeeds. On failure the row should return to edit or insert with the typed values, at its old position, and the error should still propagate.

Today RecordStore::post writes the values and may log a change or consume the provisional insert. It may bump nextSequence_ and may move the row to keep key order, and nothing records what it replaced. TDataSet::Post then fires AfterPost, and an exception from it leaves all of that in place. To take the post back I have post capture the record's prior overlay, its prior log entry, whether it was provisional, and nextSequence_, and keep this in lastPost_. A post that changes no value still records the record, so undo can confirm the row without touching anything. undoPost restores these values. It erases the overlay if there was none before, puts the record back in provisional_ if it was, and reinserts it at originalRow clamped to the row count. I store the snapshot rather than replaying an inverse because sorting may already have moved the row.

Any other mutation (setKey, insertProvisional, dropProvisional, remove) must reset lastPost_. Undo also refuses when the record at `row` is not the posted one. On the dataset side, undo only happens if the state serial and cursor are unchanged, so a handler that moved or cancelled keeps its result. The base implementation returns false. Tests should cover a modified row with a key reorder, a new row becoming provisional again, a no-change post, and a handler that cancels and then raises.